Applying an edited executable list (such as the city list) writes the new bytes straight into the executable. A crash or power loss partway through can leave the executable half old and half new, and the next load has no way to notice or repair it. A failed write can also leave it mixed. The apply should be protected the same way message-file edits already are: either the whole new region lands or the old executable comes back, and that includes after a crash once the data is loaded again. The apply should also refuse to run while an earlier unfinished write's journal is still present.

Today ApplyExeList reads and checks the list text, repacks it, and then calls store::WriteBytesAt on the executable at place.tableStart. Nothing records the old bytes, so a crash in the middle of that write cannot be recovered. The commit code already keeps a journal beside the message file. The journal holds the exe path, regions with old and new bytes, and a fingerprint of everything outside those regions, and the next load uses it to restore or finish. I would rather reuse that format than invent a second recovery path.

I'll write PatchExecutable in the commit code. It refuses with a Journal failure if a journal already exists. It reads the exe and rejects the call if pos plus the length runs past the end, with the check written so it cannot overflow. It then records one region (pos, old, new) along with FingerprintOutside, writes the journal durably, and only after that writes the new bytes with WriteExisting. If the write fails, I put the old bytes back and drop the journal only when that restore succeeded. Otherwise the journal stays for the next load. After a good write I remove the journal and sync the folder. If removing it fails, I report a Journal failure, and the next load undoes the apply. A journal that reappears after the sync only rolls back the whole apply, which is still consistent.

ApplyExeList now needs the message path and the form's FileSystem. It also needs a distinct message for journal trouble. Tests should inject a failure at every file operation and crash after each one, then check that after recovery the executable is either entirely old or entirely new. That means generalizing the crash-point loop over scene types and adding a subprocess crash case for a city list apply.